Reading a slice makes far too many system calls. Every small read of a header or table becomes its own seek and read on the file. A format whose header is spread across the file, such as a TIFF with its directories and tag values, therefore pays for dozens of round trips before any pixels arrive. Large pixel reads are also cut into fixed chunks and copied through a staging buffer. Loading a slice should take only a few system calls whatever its layout. Pixel data should be able to land directly where it belongs, including rows that need flipping afterwards.

Today `SliceFile` wraps a `CFile` and tracks `m_position`. `readAt` seeks when the requested offset differs from where the last read ended. It then loops through `read()` in chunks of `0x40000000` bytes, and each chunk is an `m_file.Read`. This design only pays off when reads follow one another. A header parser that jumps between an offset table, tag entries and value arrays gets a seek plus a read for every few bytes it asks for. Large reads also have no way to scatter into several destinations, so callers read into a scratch buffer and copy.

For the small reads, I keep two 16384-byte windows of the file. Slot 0 is for the first small read that lands near the start, since headers usually begin there. Slot 1 follows the latest small read elsewhere. `readAt` first copies whatever `fromWindows` already holds. If the remainder is above 4096 bytes it goes straight to the file. Otherwise a window is loaded around the offset, reaching back up to half its size, and the copy is retried. Because a small read is at most 4096 bytes and the window reaches at least 8192 past the offset (clipped at `m_length`), the refill always covers the request. The final `fromWindows(...) == count` check is then a consistency check rather than a real failure path. I allocate the windows lazily with `make_unique_for_overwrite`. The default member initialisers still zero `offset` and `bytes`, so the `m_windows[0].bytes == 0` test is meaningful, and only the data bytes stay uninitialised.

For the large reads, I stop going through the `CFile` file pointer and use positional reads via `platform::ReadFileAt` on the handle, through a new `readPiecesAt`. It takes a span of `ReadPiece` destinations, so a reader can lay rows directly into the bitmap. The header's `addPiece` merges adjacent pieces into one. Because every read is now positional, the seek in `readAt` goes away. `read()` becomes a `readAt` at `m_position`, bounded to what remains of the file, and returns 0 when that fails. A negative result from `ReadFileAt` becomes a `CFileException` built from `GetLastError`, so callers keep the exception behaviour they had. `readDirect` throws an end-of-file exception if a single-piece read comes back short, although the bounds check above it should prevent that. I considered a general read-ahead buffer instead, but two fixed windows are enough for the pattern of a header at the start plus one table elsewhere, and they cost nothing for bulk reads.

Edge cases. A zero-count `readAt` must succeed even with a null buffer, because an empty table may be passed that way, so it returns before touching anything. Reads that end exactly at `m_length` are allowed. Anything past it returns false before any I/O. A request that is partly held by a window takes the held part and fetches the rest, directly when that is above 4096 bytes and through a refilled window otherwise. `read()` past the end returns 0 rather than reading.

Readers that put top-down rows straight into a bottom-up bitmap need a flip afterwards, so I add `reverseRows`. It swaps rows pairwise through a one-row buffer, and counts below 2 return at once. `CDib::clear` must also release the spare bits buffer (`m_spareBits`, `m_spareCapacity`) alongside `m_bits`. The TIFF and raw readers need to be moved onto `readPiecesAt`, and their callers still need a look.

Tests should pin down several things. A series of small header reads at scattered offsets returns the right bytes and stays within the windows. A read straddling a window edge is correct. A read ending exactly at the file's end succeeds and one byte more fails. A zero-count read with a null buffer succeeds. Scattered pieces fill in order. `reverseRows` handles odd and even counts. An OS error still surfaces as a `CFileException`.